Tests that need the program's main window with its real sign dialogs have to assemble it by hand: create shell services, have the runner provide them, add the sign dialogs, then build the form. This recipe is repeated in the rig and in the main-form send tests. One shared way to get such a window is wanted, so that new adjust-time tests do not copy it again.

Today SignRig::MainForm builds its window inline. It creates a TShellServices, calls runner.Provide on it and ProvideSignDialogs with the runner, moves the services into a TMainForm, and then refreshes the communication menu. The adjust-time tests in the main-form send suite repeat the same four steps on their own runner_ and then show the window. I am about to add another adjust-time test there, so the copies would multiply. I will lift the construction into a free inline function in the sign-dialog test support that takes a TJobRunner& and returns a unique_ptr<TMainForm>. SignRig::MainForm will call it and keep its RefreshCommMenu call.

A free function fits better than a SignRig member. The send suite has its own runner_ and no rig, so a member would not help it. Refreshing and showing also stay with the callers: the rig refreshes, and the fixture shows. The returned form keeps a reference to the runner, so the runner has to outlive it. Existing rig tests should behave exactly as before.